The liuren engine tests build MLiuRenEx from a program folder path, so the engine reads set.ini and the trailer file on its own while it works. These tests should instead build the engine from settings and a trailer that were read once, ahead of time. The liuren, jinkoujue, qimen and liuyao engines are moving to that shape together, and the liuren tests have to follow. Each test should still check the same charts and messages as before. Where a test rewrites set.ini or EndInfo.txt partway through, it must start a fresh engine afterwards so the new values take effect.

Today each liuren test creates the engine as MLiuRenEx(sink, dir.Path()). From then on the engine consults the folder itself. That is how a test can write "[dlr]\r\nyuejiang=1\r\n" into set.ini in the middle of MonthGeneralByEitherRule and have the very next MakeChart see it. The tests also call MakeChart with a pointer to the input, read the public errorText member, and turn on true solar time with SetTrueSolarTime(true).

The engines now take a settings value and a context value at construction. For jinkoujue and qimen the other tests get those values from ReadChartSettings and ReadChartContext on the folder, and I will do the same here. MakeChart takes the input by reference, the error text comes from ErrorText(), and the true-solar switch is named SetTrueSolar. The liuren tests must match all of this or they will not compile.

I will follow the jinkoujue and qimen tests and add a small EngineOf(sink, dir) helper that returns MLiuRenEx(sink, ReadChartSettings(dir.Path()), ReadChartContext(dir.Path())). The comment will say it gives an engine built from the folder as it is at that moment. For liuyao the other tests pass empty {} values because they never need a folder. Here that would not work: WholeChartWorkedByHand expects the "★排盘" trailer text, and several tests write set.ini on purpose, so the values have to come from the real folder. Keeping the Make wrapper, now passing the input by reference, means the call sites stay as they are.

The main risk is timing. Settings are now read once, when the engine is built. Any test that writes set.ini or EndInfo.txt must rebuild the engine after writing, or it will quietly check the old values. That means adding engine = EngineOf(nullptr, dir) after the yuejiang=1 write in MonthGeneralByEitherRule and after the gui157=1 write in NobleOneByRuleAndChoice. TrueSolarTimeAndTrailer needs more care. It used to switch on true solar time before writing the files. Now I have to write set.ini and EndInfo.txt first, then rebuild the engine, and only then call SetTrueSolar(true). If the switch came before the rebuild, the reassignment would throw it away along with the old engine. For the reassignments to compile, MLiuRenEx must be movable or copyable. That presumably already holds, since the jinkoujue tests reassign their engine the same way, but it is worth confirming for this class.

In StoredInputsAreChecked, the engine built with a RecordingSink has to keep that sink, so EngineOf must pass &sink through. The check that sink.shown is still 0 after all the refused inputs then still means what it meant. The chart-building code itself does not change, so the expected text, month generals, noble branches, void lines and the 400-moment sweep should all stay exactly as they are. The new headers chart/ChartContext.h and chart/ChartSettings.h need to be included.

The tests should confirm two things. First, every existing expectation still holds with the engine built from values read ahead of time. Second, a settings change only shows up in an engine built after the file was written. The yuejiang and gui157 cases cover that second point, now that each one rebuilds its engine after writing set.ini. DrawnReadingHour may build its engine differently and still needs a look.